The plain-text box keeps its text, its captions, the caret, the selection and the undo history inside the widget, tangled up with layout, painting and scrolling. Because of that, editing can only be exercised through a live widget. The rules behind editing are hard to check on their own: typing merging into one undo step, captions folding into lines on the first edit, line-break normalisation, and deletes towards a position. The text and its editing should stand apart from the widget, so they can be tested and reasoned about without a screen. The box should behave exactly as it does now.

Right now LineTextBox owns Lines, Captions, Caret, Anchor and the Done/Undone stacks. It also holds the helpers that work on them: lineText, textBetween, replace, applyEdit, removeTowards, textEnd and the file-local EndOf. The widget-only parts sit beside them in the same class: the layout cache, WantedX, scroll bars and painting. The core editing is insertPlainText. It normalises "\r\n" and '\r' to '\n' and replaces the selection. It either appends an Edit or extends the last one when typing continues on the same line. None of this needs a QTextLayout, yet all of it can only be reached through a QAbstractScrollArea.

I will move all the data and the pure text operations into a LineBuffer member called Buffer. TextPosition goes with it, into the buffer's header, which the widget header includes. The buffer answers lines(), toPlainText(), lineText, lineCount, textEnd, caret(), anchor(), selection(), hasSelection, selectedText and canUndo/canRedo. It edits through setLines, selectAll, placeCaret, insertPlainText, removeTowards, undo and redo. The mutating calls return whether the text actually changed. That bool lets the widget skip relayout on no-op edits, just as the early returns in the old insertPlainText, undo and redo did.

Some things stay in the widget: moved, rowMoved, wordEdge, WantedX and the layout cache. They depend on QTextLayout, the font and the viewport width. I could push cursor motion into the buffer, but then it would need layouts, which defeats the split. So the widget works out a target position, and the buffer only records it or removes towards it. For Delete, Backspace and the word deletes, this means the widget computes the edge with moved or wordEdge. It then hands that position to Buffer.removeTowards. The buffer keeps the old rule: only when there is no selection does the anchor go to that position before an empty insert.

Order matters after an edit. The old replace called forgetLayouts, updateScrollBars and viewport()->update() before placeCaret ran ensureCaretVisible. The layout cache is keyed by line index, so stale layouts would give ensureCaretVisible wrong rows. showEdited keeps that order: it forgets layouts, updates the scroll bars, then calls showCaretMoved. placeCaret splits the same way. It updates the buffer and then calls showCaretMoved, which resets WantedX, ensures visibility and restarts the blink. The buffer now places the caret itself after an edit, so the widget must not call placeCaret again there. In moveCursor, WantedX has to survive across placeCaret, which still resets it. I read the caret once into a local before moving.

Every remaining reference has to go through Buffer. That covers Lines.size() in the scrolling, paging and hit-testing loops, and Caret and Anchor in caretRect, paintEvent and inputMethodQuery. It also covers Done/Undone in the context menu, where they become canUndo/canRedo. The <iterator> include and the EndOf helper leave this file with the code that used them. The header loses <compare> for the same reason.

Tests should target the buffer directly. Consecutive typed characters on one line undo as one step, and a newline or a removal starts a new step. An empty edit leaves both stacks alone, the redo stack included. Undo followed by redo restores the text and places the caret at the end of the replayed text. The first edit folds captions into the lines exactly once, and lines() and toPlainText() agree afterwards. Backspace at the very start changes nothing and reports false. Removing towards a position while a selection exists deletes only the selection. On the widget side, one check is enough: after undo the caret row is visible with fresh layouts.